The data file names ("societes.dat", "contacts.dat", "candidatures.dat", "favoris.dat") are typed as literals in several places: the loader, store initialisation, stamping, error messages and this file's table. Any rename or new file risks drift. Each name should be defined once, per record type, and used everywhere.

This file's Files table lists each record file except favoris.dat with its version, record size, error head and layout function. The first field is a hard-coded string such as "candidatures.dat". The same names also appear in Store::Initialisation, in the DataFiles array behind stampFile and unchangedOnDisk, in the loader's progress loop, and in the rewrite failure texts. RecordInfo<T> already carries a file name per record type. Store keeps its own kindOf<T>() specialisations, which map types to FileKind. So each piece of knowledge lives in two or three places.

Here I make the table take its names from RecordInfo<TCandidatureRec>::file and its siblings, so that RecordInfo stays the single source. The other files move to a shared datafiles table, giving name<T>() and name(kind), and to RecordInfo<T>::kind. The order and the other fields of this table stay as they are. A test should check that every table entry's name still equals the name on disk, so old data files are still found.